The test files keep their own small copies of the same helpers. The MIDI tests have a local function that turns an import's melody into a vector of note entries. The round-trip test also builds that vector by hand from the iterators. Editor tests create and remove a temp directory themselves, keyed on the process id. These copies drift apart and clutter each file. The tests should use one shared set of test helpers, so each file only states what it checks.

Today the MIDI test file defines entriesOf(const MidiImport&), which copies in.melody.entries() into a std::vector<NoteEntry>. The round-trip test does not use it on the exported side. It writes std::vector<NoteEntry>(m.entries().begin(), m.entries().end()) inline. The editor test has its own setup too: a dir_ path built from temp_directory_path and getpid, removed in TearDown. Each file grows its own version of common scaffolding.

I am moving these into a shared test support header. The editor test switches to a TempDir member from core/base/test_support.h, which drops the unistd include and the TearDown. For the MIDI tests I delete the local helper. Every comparison then calls an entriesOf that takes a melody, as entriesOf(back.melody), entriesOf(in.melody) and entriesOf(m). That way one function serves both sides of the round-trip comparison.

I could keep the MidiImport overload and add a melody one beside it, but that is two names for one job. Taking the melody directly also covers the exported CMelody, whose entries the round-trip test currently copies by hand. I still need to check that the shared entriesOf accepts the melody type passed here. I also need to check that this file includes the support header, directly or through something else; otherwise the calls won't resolve. The has helper stays local because it is specific to MIDI warnings. No test behaviour should change: the same entry vectors are compared as before, so the existing expectations, including the doubled case list and the single {1000, 0x30} entry, still pin the importer's output.